The fuzz targets spend much of their time setting up the same positions again and again. Each setup reads the position text from scratch, and a read also resets the engine's search tables, which costs more than most of the parsing under test. Repeated positions should be set up cheaply, with exactly the same result as a fresh read. The duplicated position-state and position-check helpers should also be shared across targets rather than copied.

Right now this target's SetUpFromFirstLine calls ReadFen on the first line. When the text is refused or not playable, it reads InitialFen instead. Other targets (pgn, book) call ReadFen(InitialFen) directly, sometimes twice per run. According to the helper's comment, every read resets the search tables. That makes the common case, the start position or a first line the fuzzer keeps mutating elsewhere, dominate execution time. This file also defines its own PositionState and RequirePositionSound, and the PGN target has a second copy of RequirePositionSound. I move both into the shared fuzz helper and add SetUpPosition there. SetUpPosition keeps a map from text to a captured PositionState. On a hit, it restores the board, snapshot, side, ply, the first history entry, historyTop and the playable flag. On a miss, it reads as before, including the InitialFen fallback, and captures the result.

The key subtlety is that the fallback is cached under the original text. A refused text therefore restores the start position, just as a fresh read would. The map is cleared once it holds PositionsKept entries, so memory stays bounded under the fuzzer's endless stream of distinct lines. A restore skips the search-table reset, and I still need to check that nothing downstream depends on that reset. A test should pin down that SetUpPosition on a given text yields a PositionState equal to what a fresh ReadFen produces, both the first time and on a repeat.